There is no way to view the office report for the job that is currently open, or for a production, on its own page alongside that production's action buttons. The open job should be the one the profile records as last viewed, not the current production. Help and FAQ pages should also come from one shared place, so that they stay consistent.

The app class holds the form handlers as members. Each handler is set up on its own, and `faqForm` is default-constructed. The help-page temp pages ("apphelp", "faqhelp", "help") are purged through `kTempPagePrefixes`, but building them has no shared owner that the FAQ handler can reach. I am adding a `helpPages` member constructed from `*this`, and passing it to `FaqHandler` so that FAQ help goes through the same builder. I am also declaring `ShowOfficeReportPage`, which shows the report in an "officereport" page. It picks the open job from the profile's "LastViewed" entry rather than "Production". That route seems better than having `FaqHandler` reach back into the whole app, because the dependency stays narrow.

The catch is member order. `faqForm` is declared well before `helpPages`, so `FaqHandler`'s constructor receives a reference to an object that is not constructed yet. That is fine only if it stores the reference and does not use it until later. `HelpPages` has the same limit with `*this`. I need to check both constructors, and check whether "officereport" should join the temp-page prefixes. A test should pin down that the office report uses "LastViewed" over "Production", that the production's action buttons appear, and that FAQ pages still render through the shared helper.